The picture tests each build their own sample images and encode them by hand: a local photo-like generator, a JPEG writer with a progressive switch, a stored PNG written through its own QImageWriter. The shared test helpers should provide a textured picture and encoding with quality and progressive options, so tests stay short and consistent.

Today the shared test header declares only encoded(image, format), so one test file keeps its own photo() generator and a jpeg() helper that sets up a QBuffer and QImageWriter with progressive scan write. The PNG cut test writes a stored PNG itself through setCompression(0). That repeats writer setup and keeps a generator that other tests could use. I plan to give encoded two trailing parameters, quality defaulting to -1 and progressive defaulting to false. Existing two-argument calls then keep working. The header comment will say that quality 100 gives a stored PNG, since the cut test depends on rows lying in the file in order. Mapping quality onto PNG compression is probably the job of the definition, and I still need to write that.

Next to it I'll declare textured(size, format), defaulting to RGB32, with every pixel unlike its neighbours so a cut in the wrong place shows. Its definition can take over photo()'s per-pixel pattern and converting to the requested format, so palette and RGBA64 cases still work. The test file then drops its QBuffer and QImageWriter includes. Its jpeg() becomes a one-line wrapper around encoded. The existing card and cut-PNG tests should pass once switched to the new helpers.